The game has two separate ways to read a whole file under a size limit, each with its own result type. Sound loading uses the older one. Everything should go through a single reader, with headers in a clearer Platform/Audio/Formats layout. A sound that cannot be read must still stay silent.

Right now TWave's constructor fills a byte vector through ReadFileBytes. If the result is anything other than TReadResult::Read, it returns early. Otherwise it hands the bytes to TDecodedWave and logs a line. Next to that old reader is ReadLimited, which returns a TFileBytes with its own TReadStatus and keeps the bytes as a std::string. Having both readers duplicates the same limit and missing-file logic, so I'm collapsing onto ReadLimited and retiring the old one. I'm also updating the includes to Platform/ProgramPath.h, Platform/Files.h and Audio/Audio.h.

ReadLimited reports a folder or a device as NotAFile rather than Missing. The wave loader doesn't need to tell these apart: any status other than Read stays silent with no log line, which matches the comment. Since TDecodedWave takes uint8_t bytes but TFileBytes holds chars, I want small read/data/size accessors so callers don't each cast. The picture loaders and ByteSum need the same migration. Tests should pin that a missing file, a folder and an oversized file each leave the wave unread and unlogged.